Writing a product's stock with PGravaEstoqueProduto builds a new query, sets its statement text and prepares it again for every product. A stock correction over many products therefore pays the parse and prepare cost on each row. This is needed although the parameterized statement never changes. The statement should be prepared once per database and reused for later products, with the same rows written. The fallback that writes the values into the text must keep working as it does now.

Today PGravaEstoqueProduto declares a local TIBQuery, points it at Banco and, when all three numbers convert to exact decimals, sets TextoParametrizado() as its text and prepares it. It then checks columns 8 to 10 for numeric types and executes. Because the query is local, every call re-sets the text and re-prepares. If the numbers do not convert, or the columns are not numeric, the same local query gets the literal text from TextoEstoqueProduto and runs ExecSQL. I want the parameterized path to use a member query, QEstoque, that keeps its text across calls. I give it Banco and the statement only when its database differs from Banco or its SQL is still empty. Prepare() is still called each time, and it should probably be cheap once the query is already prepared. The member presumably has to be declared in the class header.

The literal fallback gets its own local query, created after the parameterized branch, so it never replaces the cached text. Otherwise the next product would run the wrong statement. A switch of Banco has to re-point and reset the text. A test should write several products through one TConversao and compare the rows with the literal statement's output. It should also mix in a product that takes the fallback and check that later products still use the parameterized form, and cover calls against two different databases.